The identify command-line tests each build their own temporary directory from the process id and delete it as the test's last statement. When an assertion fails partway through, the test returns early, so the directory and its files stay behind in the temp area. This file also has its own copy of the code that runs the command-line tool and captures its output, and other test files repeat the same directory and file-reading boilerplate. Test directories should always be cleaned up, pass or fail, and these tests should use one shared way of running the tool and reading files.

Today this test file defines its own `CliRun` struct and `Cli` function. `Cli` builds a shell command from `VELKARN_CLI` plus the arguments. It sends stdout and stderr to a temp file named with `getpid()`, runs the command with `std::system`, reads the file back, removes it, and returns `WEXITSTATUS` with the text. Both tests also make a directory such as `velkarn_identify_cli_<pid>` by hand with `remove_all` and `create_directories`, and call `remove_all` again at the end. The first test also reads the saved `orion.ses` with its own ifstream-and-stringstream sequence.

The cleanup is the real fault. The final `remove_all` runs only if the test reaches it, but both tests use `ASSERT_EQ` on the exit status, and gtest's ASSERT returns from the test body. So any failed ASSERT leaves the scratch directory behind. The first test also skips early when the solver is missing, though that happens before the directory exists. The settings, station-list and shell fixtures repeat the same pattern with a `SetUp`/`TearDown` pair. Those fixtures do clean up, but they duplicate it.

I want a shared `testing_support::ScratchDir` whose constructor makes a fresh directory and whose destructor removes it, so cleanup happens on any exit from the scope. Alongside it I want `ReadText` (and `WriteText` for the fixtures), and `RunCli` carrying the same `CliRun` shape. I could fix only this file with a fixture `TearDown`, as the other files already do. But that keeps the boilerplate spread around. A scope-bound object also suits these plain `TEST`s, which have no fixture.

To keep the call sites unchanged, I bring `CliRun` in with a using-declaration and make `Cli` a `constexpr auto` alias of `testing_support::RunCli`. That only works if `RunCli` is a single non-overloaded function, which I still need to confirm. The shared `RunCli` must keep the `WEXITSTATUS` decoding and the combined stdout/stderr capture, or the status-1 check on the blank image and the text searches will change meaning. Its output file name must not clash when several tests run. `VELKARN_CLI` has to reach wherever `RunCli` is compiled, which probably needs a look at the build setup. In the first test I bind `const auto& dir = scratch.path()` so the existing `dir / "orion.bmp"` expressions and the `exists(dir / "blank.ses")` check stay as they are. In the FITS test the directory object is used directly, and `dir.file("orion.fits")` gives the path string that cfitsio takes. The stream includes in this file may become unused and should be checked. `getpid` is no longer needed here for naming.

In the other files, the settings and station fixtures take a `ScratchDir` member, and `env_` or `dir_` is derived from its path. Member order matters there: the scratch member has to be declared before the paths that read from it. For the shell fixture, the window must be torn down before the directory goes, so its `TearDown` keeps resetting `commands_`.

The existing assertions should pass unchanged. That covers the centre line, the "58 Ori" entry in both text and JSON output, the saved session, the missing `blank.ses`, and the header solution. I also want to check that a directory from a failing assertion no longer lingers in the temp area, and that each `ScratchDir` gets its own path, since more than one can exist in the same process.